When the launcher cannot start a calculator, it shows "Tevol_3 を起動できませんでした。" and then an English reason such as "not found in /opt/tevol or on PATH". The message box, the menu and the terminal all mix the two languages. The reasons should be Japanese UTF-8 sentences that keep program and folder names as they are, so that every failure reads in one language.

Today each starter writes its own English reason strings: "not a bare file name", "not found in … or on PATH", "not executable: …", "cannot start …: …", and "Windows error N" inside ErrorText. The launcher puts these after its Japanese headline. The POSIX and Windows FindProgram also each build the "not found" text separately, so the wording can drift between the two. I'll state in the header contract that a reason is a Japanese UTF-8 sentence, that names are left untouched, and that system text (strerror, FormatMessage) goes in unchanged. For the two reasons both platforms produce, NotABareName and NotFound, I'll add small inline helpers in a start_reason namespace. NotFound takes the own directory and drops the "in" part when it is empty. Putting these in the header, not in a shared .cc, keeps the build's choice of one implementation file as it is.

The platform-only messages (terminal missing, exec, spawn, CreateProcess) stay in their own files but are translated there. Tests that pin the old English text need updating: the text-menu, terminal, Qt form and Windows checks. They should compare the whole reason string exactly, not a substring, so the shared wording stays fixed.